The book can't yet be stored on or read back from disk in its file layout. The main menu bar has no working File menu, so there is no way to browse a directory, load a book, start a new one or delete a file. A save must never destroy the previous copy if the disk fills or a write fails. Loading a damaged or truncated file must report errors cleanly, never crash. If something goes badly wrong, the whole book should still be dumped somewhere the user can find it. Without all this, nothing written survives the session.

Right now this header declares `reset_files`, `save_book(bool quick)` and `show_current_file_name`. The rest of the program can ask for a save and show the current name, but there is no declared way to turn the book into bytes, read it back, or let the user pick a file. I need two groups of declarations: the book file itself, and the File menu with its browser. Each gets a banner in the style the header already uses.

For the file format I declare three things. `BOOK_HEADER_SIZE` is 18. `is_book_header` takes the first bytes, ignores letter case, and answers false when too few bytes are given. `book_file_bytes` returns the whole book, header first. Reading goes through a `ByteStream` that starts after the header. I only forward-declare it here, because it lives in a new fileio module. That module either reads a file in 64 KiB chunks or serves bytes placed in `data` with `fd` at -1. This split is deliberate. I could open and read paths directly, but the stream lets a fuzz harness feed arbitrary bodies, including a stream already flagged `error`, with no file system involved. `read_book_file` returns true only when it stopped on an error whose messages are already shown. Running into end-of-file anywhere simply ends the book, so a truncated file loads as much as it holds.

For writing, the obvious approach is to truncate the target and stream into it, but that loses the old book the moment the disk fills. Instead `write_book_file` goes through `save_file_atomically`: a temporary file beside the target, fsync, then rename. It follows symlinks and keeps the old file's permissions. On failure it shows the "File error; writing address halted. . ." message and returns false. It leaves `book_modified` alone so the caller decides what a successful save means, and it discards pending keys. `write_rescue_file` must draw nothing, since it may run when the screen can't be trusted. It tries beside the current file, then the current directory, then $HOME. The name is NAME.rescue-PID.LST, or QUILLMARKER-RESCUE-PID.LST when there is no current name, and it returns an absolute path or empty.

The browser keeps its state in an inline `file_browser`. That state holds the pattern (empty until first use), the entries in grid order, and `top`, `current` and `last_shown`. `reset_files` will call `reset_file_browser`. The grid shows 27 entries (`FILE_PAGE`), each cell 13 characters wide (`FILE_CELL`). The pattern box holds 46 characters and the name box 44. File names arrive as arbitrary bytes, often UTF-8, but the screen is CP437. So `screen_name` converts what it can, uses '?' elsewhere, and marks a cut name with 0xAF in the last cell. Each `FileEntry` keeps the raw name for opening separately from its display text. Directories show as "/name/", and an empty listing shows "  No Files".

The edge cases live in small helpers I can test directly. `wildcard_matches` ignores case, and a wildcard ending in ".*" also matches names with no dot. `expand_home` handles a leading "~" or "~/". `directory_part` keeps everything through the last '/'. `default_extension` adds ".LST" only when the path is at most 42 characters and its last component has no dot. `adopt_file_path` resets the pattern to the chosen file's directory plus "*" and its extension. `check_disk_space` warns before a save and reports whether the user pressed ESC.

Tests should pin several things. An accepted body must save and load back to identical bytes. A failed stream must always be reported as an error. With memory to spare, nothing else may count as an error. A write hook failing part-way must leave the old file intact. The wildcard, extension and screen-name rules need checks at their exact bounds. The fuzz harness covers the reader under heap failure and stream failure.